The test helper that provides a pseudo-terminal sets up and tears down the pty by hand, so a second copy of that logic now lives beside the simulator's own link handling. The helper should share the simulator's device link, so tests exercise the same open and close behaviour the program uses.

Right now PseudoTerminal opens the pty itself. It calls posix_openpt, grantpt and unlockpt, reads ptsname, opens the device end, and puts it in raw mode with cfmakeraw. It keeps both fds and closes them in hangUp, which the destructor calls, and copying is deleted. DeviceLink already has openPseudoTerminal(&error), isOpen, devicePath, fd and close. So the helper can hold a DeviceLink and forward to it. The destructor and the deleted copy operations can go, probably because DeviceLink owns the fd and handles its own cleanup, though I still need to check how it handles copying. If opening fails, the constructor logs the error with qWarning and does not fail silently.

One edge case: the fd from DeviceLink may be non-blocking, since the simulator breaks out of its read loop on EAGAIN. So write should treat EAGAIN like EINTR: poll briefly for POLLOUT and then retry. readChunk already polls first, so only the fd it uses changes. A test should check that isValid and devicePath report a usable path, that bytes written come back through the program, and that hangUp makes the program see the link close.